Contacts saved by Desktop Software 7 and restored from an archive show garbled names: their 16-bit text fields hold a zero byte followed by UTF-8, but we always read such fields as UTF-16. "John" comes out as a pair of CJK-looking characters, and Greek or accented names fare no better, both in the tree labels and in the decoded contacts. In backups assembled from an archive, these fields should read as the intended text. Bare IPD files must keep reading the same bytes as UTF-16, exactly as today, so nothing that works now changes.

Right now SixteenBitText skips the leading byte and hands the rest to Utf16Text, stripping control characters. Nothing else is considered. A field written as a zero byte plus UTF-8 therefore gets paired into 16-bit units. "John" becomes two CJK characters, and an odd byte count leaves a dangling byte. The cause is the writer: Desktop Software 7 puts UTF-8 where the format expects UTF-16. As far as I can tell, it only does so in archived backups.

I can't drop UTF-16 in favour of UTF-8, and I can't sniff every field everywhere, because a run of ASCII pairs is valid both ways. The bytes 'J','o','h','n' are both. So I gate the new reading on a TextOptions flag, wideMayBeUtf8, which only archive-backed images set. Even then I want a check that real UTF-16 nearly always fails. It requires a leading zero byte. After trailing zeros are trimmed, the rest must be non-empty and well-formed UTF-8, and it may contain no C0 control bytes other than tab, LF and CR. Latin UTF-16 fails on its zero high bytes. Cyrillic fails on 0x04 and Arabic on 0x06. The CJK example fails because a lone continuation byte, 0x87, is ill-formed UTF-8. A leading byte other than zero stays UTF-16.

The rest of the code has to follow. The tree's single-byte label rules get a variant that applies the same check and reduces the result through UnicodeToCp1256, so unmapped characters become '?'. There is also an archive-specific record label, and the tree gains a Unicode text for nodes.

The test should pin down each way the two forms are told apart. Each case needs IsZeroThenUtf8's verdict, the archive reading in full Unicode, and the rule that the bare kUnicode reading matches only for the UTF-16 cases. It should also cover odd byte counts, UTF-8 Cyrillic, and line breaks kept while closing zeros are dropped. One more case checks the single-byte form: "Zoë" followed by alpha should give "Zo\xEB?".